The game's end-to-end tests repeat themselves. Several of them check for a file or folder with a raw stat call and a throwaway struct. One test forks and execs a second copy of the game by hand, copying most of what the test helper already does, only because the helper always points the runtime folder at the game's own folder. The log-line checks are also written out as five separate assertions. I want these tests to be shorter and to read as plain intent. They must check exactly what they check today, so later tests can reuse the same pieces and not copy the boilerplate again.

The Game helper's start forks. In the child it changes into the game's folder, sets XDG_RUNTIME_DIR to that same folder, sends stderr to stderr.txt there and execs tesselo with the given arguments. Because the runtime folder is fixed to dir, second_copy_texts_and_signals cannot use start for its second copy. That copy has to share the first copy's runtime folder so it finds the running instance. So the test carries its own fork, chdir, setenv and execl, plus its own waitpid and a WIFEXITED/WEXITSTATUS check. That duplicates start and wait, and the hand-rolled child also never sends stderr anywhere, unlike every other launch.

The least invasive fix is an optional runtime argument on start that defaults to empty. When it is empty the child uses dir as before, so every existing caller behaves identically. The second-copy test then calls second.start with the same flags, passing g.dir, and checks second.wait() against 0. That holds only if wait returns the exit code on a normal exit, and the old hand-written check required exactly a normal exit with status 0. I still need to look at how wait reports a signalled child, to be sure that cannot also yield 0. One difference remains: the second copy's stderr now lands in its own stderr.txt. That is harmless and probably useful. I am not adding a separate "start sharing with" helper, because a defaulted parameter keeps one code path. While editing the child I also fold the temporary stderr path string into the freopen call.

The other repetition is the stat checks. starts_snaps_and_quits_cleanly loops over folders with a stat call. second_driver_path_and_log_levels checks my/boxes and the absence of application.log the same way. The second-copy test checks that sfiles is missing. wait_for_file already wraps the same stat inside poll. So I pull a has(name) out of wait_for_file that stats dir plus "/" plus name, and make wait_for_file poll has with the same 20. Callers must then pass paths without a leading slash, so the folder list becomes "sfiles/temp", "sfiles/qs" and "puzzles"; otherwise the path would gain a double slash. That still works, but it is untidy. Expecting stat to return -1 becomes EXPECT_FALSE(has(...)). The old check only compared stat's return to -1 and looked at nothing else, so the meaning is the same.

The five EXPECT_NE checks on application.log become a loop over the same five strings, with the trailing newlines kept where they were, so "Lumavex\n" still cannot match a line that merely begins with Lumavex. The failure message gains the missing line before the log, which makes a failure easier to read. The ngetmem!=nfreemem absence check stays a separate EXPECT_EQ.

Edge cases: the runtime parameter is a const reference to a string that the parent owns, and it is read in the child right after fork, so it is still alive when read. Passing g.dir while g is still running is exactly the shared-folder case the test wants. The later setenv of XDG_RUNTIME_DIR in the parent, used for sys_instance_send_text, is unaffected.

No new test is needed, because the tests are the change. What matters is that each one still pins the same facts: the log contents and sizes in the first test, and that the quiet run writes no log. For the second copy, it must exit 0 and never create sfiles, which shows it handed off to the running instance rather than starting a game.